When a command gets the wrong number of arguments, the error quotes the expected usage from its own copy of the argument names, separate from the syntax the help prints. Nothing keeps the two in step. The error should show exactly what the help shows, so users aren't shown two versions.

The help code builds each command line with a private `synopsis` helper inside the anonymous namespace. It joins `row.name` and `argSyntax` for each `ArgKind`. The argument parser keeps its own `argName` table and `usageOf` builder, and uses them only for the argument-count error in `parseInvocation`. Any edit to one set of names silently leaves the other behind. I haven't checked whether they already differ, for example in how `DiBit` and `BitNumber` are spelled.

Rather than exporting `argName` or keeping two tables, I'll take `synopsis` out of the anonymous namespace, declare it in the shared header next to `commandTable`, and have the parser call it. `argSyntax` can stay private because `synopsis` lives in the same file. Then `argName` and `usageOf` go away, and `isOptional` stays for counting required arguments. I still need to confirm that the definition sits in the same enclosing namespace as the header declaration.

A test should trigger the count error for a command with an optional argument. It should check that the quoted text equals `synopsis(row)` as the help prints it, and that the "argument"/"arguments" wording is still right.